The new evaluation report needs to say which timeframe it covers, written the way traders and the existing screens write it: 5分足, 30分足 and 4時間足. Today the timeframe table carries only the numeric code (5, 30, 80) and longer labels for particular screens and files, so a report has no single place to get a plain timeframe name. Report text then ends up rebuilding or hard-coding those names, which drifts. Each of the three timeframes should carry its plain report name in one place, so every report uses the same wording.

The `Timeframe` table describes each of the three timeframes by its `code`, its `index` and a long list of per-screen strings: `ciniLabel`, `importNotice`, `browserCaption`, `deleteConfirm`, `chartTitle` and others. Each of these has a timeframe name built into a longer phrase, such as "05分足変動率" or "FX予測検証 ﾁｬｰﾄ(4時間足)". None of them is the bare name alone. The evaluate command's output, and probably the report texts that follow `--lang` and the locale, need to print that bare name.

I could cut the name out of an existing field, for example by trimming "変動率" off `browserCaption`. That is fragile, and for the 5-minute timeframe it gives "05分足" with the leading zero that the old labels use, not the "5分足" that reports should show. I could also build it from `code`, but that only works for 5 and 30: code 80 means four hours, so it needs its own case anyway. A dedicated field on the struct keeps the wording with the rest of that timeframe's data. Anyone who looks a timeframe up by code then gets the name along with everything else and never switches on the code.

I'll declare `name` as a `QString` right after `code`. The table uses designated initializers, which must follow declaration order, so in each of the three entries `.name` goes between `.code` and `.index`. The values are "5分足", "30分足" and "4時間足", all written with `QStringLiteral` like the other strings. The older labels keep their "05分足" spelling unchanged, because the cini file, the import notices and the chart titles depend on that exact text. The comment on the field should say this is the form reports use, so nobody "fixes" the two spellings to match.

Other parts of the project have to start using the name. These include the evaluation report and table writers, and probably the shared report-file writing that the backtest run now hands off to. Whether English output needs its own wording or keeps these Japanese names under `--lang en` still needs a look where the texts are chosen. This field only holds the Japanese form the reports name the timeframe by.

A test should check that looking up each of 5, 30 and 80 gives the expected name: "5分足" with no leading zero, and "4時間足" for code 80. It should also check that an evaluation run's human-readable output names the timeframe it evaluated, so the field cannot go unused or get swapped between entries without a failure.